When a signed manifest has been changed in place, keeping its length but no longer inflating cleanly (a flipped byte in the gzip trailer's CRC, or a damaged gzip header), the fetch gives up at the inflate error. The refusal then only reports "ZLip inflate failed?" and does not say that the manifest fails to match its release signature. A tampered manifest should be reported as a signature (SHA-256) mismatch. Only a manifest whose bytes really are the signed bytes but still cannot be read should fail without blaming the signature. Either way, the fetch must still fail and yield no records.

Today `download_data_callback` returns 0 as soon as inflating fails. It does the same when the inflated-text limit is passed, when `take_inflated_text` rejects a line, or when `end_of_text` fails at stream end. Returning 0 stops the transfer there. For a signed manifest, the signature check in `fetch_manifest_from` probably never sees the full signed length. So the outcome hangs on where the stream broke, not on whether the bytes are the signed ones. A changed CRC inflates every line and only fails at the trailer. A changed header fails at the first byte. Neither is named as a hash mismatch.

I'll route all of those failure returns through one private helper. For an unsigned manifest it keeps stopping at once. For a signed one it records the failure in a new member, resets per fetch and in the constructor. It then returns 1 so the body keeps arriving up to the signed length. The callback must not feed those later bytes to zlib, so the early "not part of the manifest" return also checks the failure flag. After the transfer, the existing length and hash comparison decides. A wrong hash gives `manifest_wrong_hash` and the usual mismatch refusal in the log. If the hash matches but the text failed, `manifest_matches` becomes `manifest_unchecked`. The fetch fails either way, and the inflate error has already been logged. I prefer this to hashing only what was read: a partial hash can never tell tampering from a broken signed file.

The test should serve same-length bodies so the length checks pass. It covers a flipped trailer byte and a changed first header byte, both signed against the good body and expecting `manifest_wrong_hash`. It also covers the broken body signed as itself, expecting `manifest_unchecked`. For each case it checks a -1 return, null `records`, and the exact logged lines.